Printing labels from a station freezes the whole window until the last label has gone out. With a slow printer or a long list the window does not repaint, and the "발행 중지" button cannot be relied on. A port failure raises one dialog per row. A copy file that could not be written is never mentioned. The station should stay responsive while labels are sent, with only the starting command disabled. The progress panel should show progress within a large job and stop cleanly after the current label. Failures should be reported once at the end.

Today both print commands run synchronously. BarPrintEnterCmd_Click sets m_printing, shows the wait cursor and calls printRow. The list command loops over the chosen rows and calls printRow for each, checking m_stop between rows. printRow plans a LabelJob and calls sendText, which hands the text to SendJob over a SerialLink with the profile's wait seconds. Everything happens inside the click handler, so the event loop does not run until the list is done. The cancel lambda sets m_stop, and I can't count on it being processed while the loop blocks.

Error handling lives inside sendText. Each PortInUse or CannotOpen result pops a dialog right away, so a failing port yields a dialog for every row. Any copy-file complaint from SendJob is dropped. setBusy disables every child widget of the station except PrintProgressFme. That greys out the whole form, and re-enabling everything afterwards also turns on widgets that were disabled for their own reasons.

The fix is to make sending asynchronous. The printer owns a send queue that reports jobStarted, bytesWritten and finished as signals. Both panels plan their jobs up front through planRow, then go through a single sendJobs. sendJobs applies the line settings, loads the port map, sets the target or a NoPort target error, disables the starting button, and optionally blocks the station and shows the progress panel. onFinished undoes all of that, calls report() once, then runs the caller's `after` callback, which hides the panel and focuses the grid. I prefer this to sprinkling processEvents into the old loop, because that invites re-entrancy into the handler. A worker thread would also be a poor fit: the grid row and progress widgets have to be updated on the GUI thread anyway, and signals give that for free. For blocking input I use an event-filtering blocker instead of setEnabled. Only the progress panel takes mouse and keys, and the other widgets keep their own enabled state. sendJobs also serves the AL-300 transfer, which is why the panel heading becomes a settable label.

Several edge cases need care. sendJobs refuses to start while m_printing is set. Line settings only change when BarComSpeed maps to a speed that parses; otherwise the last ones stay. A port of 0 produces a NoPort error with no name. requestStop cancels the queue, disables the button and appends "(중지중)" to the stored progress text, so a bytes suffix never accumulates. Progress runs 0..jobs*100 and moves within a job. The label shows byte counts only for totals of 4096 or more, and updates are throttled to one every 100 ms unless the job has finished. Updates stop once the queue is cancelled. setActiveRow is guarded by the rows list, since the transfer passes no rows. A single-label print does not block the station.

Several other pieces have to move with this. The header needs a new sendJobs signature, isInputBlocked, a real requestStop, and the head label. confirmScans must plan with the station's driver, just as planRow does. The command-line JobOutput should drive the same queue from a local QEventLoop with stop-on-failure, so both paths share one sender.

Tests should pin down several things. The window handles events while a job is in flight. A second sendJobs during a send returns false. Cancelling stops after the current job. A failing port gives exactly one dialog, carrying the "n개 중 m개" count when more than one job was queued. A copy-file failure is reported as a warning. The grid's current row follows jobStarted. The button, cursor and input blocker are all restored before `after` runs and printingFinished is emitted.